The register dialogs (the base dialog behind the form-modification and open-sent-forms windows) read their rows from a process-wide database global. That ties them to a single app-level connection. It also means they cannot be built or tested against any other database. Each dialog should work against the database it is given when it is created, so its rows and its declaration-opening action come from that database.

Right now RegisterDialog takes only the forma, the status bar object, the opener callback and the parent. abreFilas binds the grid through `*app::goBase`, which is the only reason this file includes "app/globals.h". The default opener comes from abreDeclaracionPorDefecto(abre). That helper probably reaches the same global when it opens a declaration. So the dialog cannot point at a different database, and a test has to set up the global before it can build one. The fix is to take a `db::Database&` in the constructor and keep it as `base_`. abreFilas then binds against `base_`, and base is also passed to abreDeclaracionPorDefecto so the default opener uses the same connection. I could have kept reading the global and stored a pointer to it, but that would hide the dependency instead of removing it.

The subclasses need to change with it. frmModFor and frmAbrirEnv have to forward base, and they can use `base_` for their own queries and rebinds. abreDeclaracionPorDefecto's signature also changes, and every place that builds one of these dialogs has to pass a database. The member must be declared before `barra_` so that initialization order matches. A test should build the dialog against a database with no rows and check that the grid comes out disabled. It should also check that a database with rows fills the grid without touching `app::goBase`.